When the radio image is written, each channel's tune rows are picked by parsing the frequency text as whole megahertz. That gives the wrong row for texts the radio cannot hold, such as "abc", "0", a tiny value, or one that ends up at 0 Hz or below after the receive IF offset. A Read then decodes a different image, and Verify reports a mismatch. The tune rows should follow the frequency the radio actually stores.

Today EncodeTuneData's rowOf lambda runs ClassicAtoi on the channel's m_strTxFreq and m_strRxFreq text. It takes whole megahertz from whatever the text holds and matches them against the m_nBandStart/m_nBandEnd segments. If nothing matches, it falls back to lowRow or highRow depending on the threshold. The channel halves themselves are encoded differently: a text that does not encode, or whose stored value is 0 Hz or less, is written as an empty half. A Read returns an empty half as no frequency. So a rewrite after reading sees the megahertz the radio holds (0 MHz for an empty half), while the first write may have seen, for example, 299 from "299.9999999", or nonzero megahertz from a text whose stored value rounds to nothing. The tune nibbles then differ and Verify fails.

The fix is to make the row depend on what the radio holds. The channel encoding side now has HeldTransmitHertz and HeldReceiveHertz, which return the decoded stored value, or 0 for a half held empty. rowOf takes those hertz and divides by 1000000. This keeps the tune rows, the channel halves, the in-use bits and the power-up checks on one definition, instead of a second text parse that can drift from the others. An empty half gives 0 MHz, so it takes lowRow unless a segment starts at 0, the same as a decoded empty read would. The comment should say this. The round-trip test writes receive texts like "", "0", "abc", "1e-7" and "299.9999999" beside real ones, then reads, rebuilds and verifies, and expects "Verify Good".